The rebuild test that checks the old table survives until the new one is complete is skipped outright on machines without the external table readers, such as Windows builds. The readers are only the Python dump script and a perl walker, but because of them the whole test is lost, even though most of its checks go through our own Table API. I want the test to run everywhere. The checks that need an external reader should run only where one exists, and the final contents of the rebuilt table should still be verified without one.

Right now `OldTableStandsUntilTheNewOneIsCompleteThenBothFilesChange` starts with `SKIP_WITHOUT_READERS()`, so on a platform without the readers nothing in it runs. Most of the test needs no reader, though. It makes PROFT with 20 rows, takes a snapshot, rebuilds, opens a second `Table` as a reader, checks the column has 20 entries, and compares the snapshot and the file names. Only the `storetest::DumpTable` calls need the external tool, and so does the perl walk inside `OpenAndCheck`. The header is getting a compile-time `kHaveReaders`, false on `_WIN32` and true elsewhere. With that I can gate just those calls and drop the skip.

After the close, the dump is the only check on the new table's contents. It expects exactly 2 lines, with the header `ABREV:C:4:0`. If I gate that block, a run without readers loses every check on the result. So I'm adding a small helper, `Rows1`, that opens PROFT through our own `Table` and returns the ABREV column. The test then expects it to equal just `"NEW1"`. That check runs on every platform. Where readers exist it sits beside the dump check, which still pins the field layout that our API check doesn't cover. The mid-rebuild dump, which expects 21 lines, gets the same guard. In `OpenAndCheck` I return early after the sortedness check when there are no readers, so the dump-size check and the perl walk are skipped there too. The Table-based checks before that point still run.

I chose a constant over keeping the skip and adding a second test, because one test covering both platforms avoids a duplicated setup. It's constexpr, so the gated branches still compile on Windows and can't rot. Other tests that call `SKIP_WITHOUT_READERS` probably deserve the same treatment later, but I'm leaving them alone for now.